Today every user's HKEY_CURRENT_USER settings live inside the single machine-wide registry database, under HKEY_USERS\<uid>. Each user's settings should instead sit in a private file of their own. Settings a user already has should carry over, and transactions should still cover everything a caller can write.

State holds one `current` Db, and `CurrentDb` opens only the machine root's registry.db, caching it by root key. User keys are found through `usersRoot` and `userUid` inside that same file. `RegTransaction` begins, commits and rolls back on `s.current` alone. I'm adding a second slot, `user`, alongside `current`. `CurrentDb` takes a `userHive` flag. The user slot is keyed by root plus `getuid()`, so it reopens when the root or the user changes, and the fork check closes both slots.

A transaction now has to span whichever of the two files is writable, so State records the covered Dbs in `transaction`. Commit runs in order, machine first. A failed BEGIN rolls back the ones already begun. Begin gives ERROR_BUSY if either Db already has a transaction open, and ERROR_ACCESS_DENIED only when neither Db is writable. The busy timeout has to reach both connections. When the hive file is first created, the user's old HKEY_USERS\<uid> tree gets copied into it and then deleted from the machine file if that file is writable. Tests should check that this migration happens once, that commits across both files work, and that Begin fails with ERROR_BUSY while a transaction is already open.